A machine disk backed by a real block device is always treated as having 512-byte sectors unless its config says 4096. That is wrong for 4Kn drives. When no sector size is configured, a block-device disk should take the device's own logical sector size, so partition tables and volumes line up with the real media.

Today findDisk reads the disk's conf and sets sectorSize to 4096 only when "sectorsize" is exactly "4096". Any other value, including a missing one, leaves the default, which is probably 512. For image files that is fine. For a disk with a "device" entry the config is a guess about hardware that can report its own size. The add command also always writes a sectorsize, so the missing case never arises now. I'll make add drop it for devices unless --sector was given.

In findDisk, when sectorsize is empty and a device is configured, I open d.path read-only through HostFile and ask for logicalSectorSize. That is a new HostFile method that calls BLKSSZGET and returns 0 for non-block files or on failure. A zero or a failed open keeps the default, and an explicit "4096" still wins. I still need to confirm that d.path is the device path at this point. A test should cover three cases: a conf with a device and no sectorsize, an explicit 4096, and a plain image, which stays at its default.